A solution group and a derived lattice each carry their own copy of the same analysis outcome fields: status, classified, system, centring, metrical, fom and lattice(). They are filled in separately and can drift apart. The outcome should be held and computed once, the same way for both.

At present `SolutionGroup` has its own `status`, `classified`, `system`, `centring`, `metrical` and `fom`, plus a `lattice()` helper. `DerivedLattice` carries the identical set, and `classify` fills it from `reached(analysis).reduced` and `analysis.result()`. Where the solution groups get theirs filled still needs a look, but it is probably a second copy of that logic. I am replacing both with a single `Classification` member, `result`, produced by one `classification(analysis)` function. A shared base struct would also remove the duplication, but a named member keeps the analysis outcome apart from each entry's own data, such as its reduced or conventional cell. I am not merging the conventional cell in, because groups do not carry one.

When there is no pass, either after a stop or when a cell is outside the single-precision limits, `status` is still recorded and the other fields keep their defaults. Callers now go through `.result.`, including the tests and the rank/fom sort in `derived_lattices`. The tests should confirm that an unclassified entry has `outside_limits` as its status, uses the reduced basis, and sorts last.